A test run of `run` shows which names each .mp3 file would get, but nothing carries that result forward. To act on it, I have to run again with `--rename`, which walks the tree a second time and may rename a different set of files if anything has changed meanwhile. I want a test run to be able to save its outcome with `run --plan FILE`, and a separate `apply` step that renames exactly the files in that plan. I want an unusable plan name reported before the long walk starts, and no plan left behind by an interrupted run.

Right now `ParseRunArguments` walks the argument vector by hand. It tracks `optionsEnded` for `--`, treats any word that does not start with a dash as the one DIRECTORY, pulls option values with `OptionValue`, and throws a `UsageError` for unknown options. It returns a bare `RunSettings`. The undo and info commands each carry their own copy of this loop. Adding one more option here means adding one more branch to a loop that three commands repeat. So I am moving the command onto a shared syntax description in `cli/CommandLine.h`, the way the other commands are moving. It is a list of `Valued` and `Flag` handlers, the positional label "DIRECTORY", and a minimum and maximum of 1. `ParseCommandLine` hands back the positional words, and I take the `front()` as the directory. The messages for a missing directory, a second directory and an unknown option now come from that shared parser, so a test should check their wording again.

The plan path is not a setting of the rename itself, so I don't want it in `RunSettings`. `ParseRunArguments` will return a small `RunArguments` with the settings and an optional `Plan`. `RunCommand` then keeps a reference to the settings and changes nothing else it does with them. `Plan` is filled only if `--plan` is given.

Two new checks belong with the existing combination checks. `--plan` together with `--rename` is rejected, because a plan describes a test run and the renaming is the job of the apply step. Otherwise the saved plan would describe files that are already renamed. An empty `--plan` value, usually an unset shell variable, is rejected too, the same way the move-to path treats an empty text. `--plan` with `--no-journal` needs no check of its own. `--no-journal` already requires `--rename`, and `--plan` rules that out.

In `RunCommand`, the plan file is opened before the walk starts. A name that is already taken, or a folder that cannot be written, then fails at once with `kExitUsage` instead of after minutes of reading tags. `TNewPlanFile` probably refuses an existing file, and I still need to confirm that. The `TPlanBuilder` gets `Directory`, `MoveTo`, `Method` and `Pattern` from the settings. Those are the values after parsing has settled them, so `MoveTo` is already resolved against the current directory. The view is told to collect rows into it through `CollectPlan`.

The plan is written only at the very end. It comes after the early returns for a usage failure and for an interrupt, so a run that was cut short never writes a partial plan that silently drops the files it did not reach. If writing fails, the command reports it and returns `kExitFailures`. A test run with some failed rows still writes its plan and then returns `kExitFailures` as it does today. I need to check what `TNewPlanFile` leaves on disk when `Write` is never called. Ideally it leaves nothing behind.

Besides this file, the usage text needs `--plan FILE` and the new `apply` command, and `TRenameRun` needs a way to carry out a stored plan. Tests should pin down several things. `--plan` with `--rename` is a usage error, and so is `--plan ""`. An existing plan file exits with the usage code before any walk. An interrupted run leaves no written plan. A finished test run writes a plan that names the settled directory, move-to path, method and pattern. The existing option behaviour stays the same under the shared parser.